Checking a download's SHA-256 as the bytes arrive is too slow to keep up with a local network transfer, because the hashing doesn't use the processor's SHA instructions. The streaming hasher should keep its interface but hash at hardware speed, so that verification stops being the bottleneck.

Today Sha256Stream keeps a libsodium crypto_hash_sha256_state by value and calls libsodium's init, update and final functions. The constructor first calls EnsureSodium. The comment I am adding to the header explains why that is too slow: libsodium's SHA-256 does not use the CPU's SHA instructions, so on a fast local link hashing falls behind the incoming data. OpenSSL's EVP interface dispatches to those instructions, so I am switching to it. The public Reset, Update and Finish calls stay unchanged, so callers need no edits.

EVP_MD_CTX is opaque and heap-allocated. Instead of including openssl/evp.h in the header, I forward-declare evp_md_ctx_st and store a pointer. That makes the class own a resource. I add a destructor that calls EVP_MD_CTX_free and delete copying, because a copy would free the context twice. If EVP_MD_CTX_new returns null, the constructor throws std::bad_alloc.

Other places need checking. Any code that copies a Sha256Stream will no longer compile. The build has to link OpenSSL's crypto library, and libsodium may still be needed elsewhere, probably by the trust code.

Tests should pin known digests: the empty input, "abc", and input fed in uneven chunks. They should also check that Finish resets the stream, so a second hash of the same data gives the same digest.